When the controller's database is replaced with a file copied from elsewhere, the new file keeps whatever owner and permissions the copy ended up with. The controller's own programs then may not be able to own or write it. The replacement should carry over the owner and mode of the database it replaces.

Right now replaceWith makes a full copy of the given file next to controller::database under the name database plus "." plus why. It does this with exec::keepCopy, then renames that staged copy over the live database with exec::replaceByRename, syncs, and removes the staged file if the rename did not place it. Nothing carries over the old database's owner or mode. The staged copy keeps whatever keepCopy produced, which may not belong to the controller's programs.

I'll call exec::adoptOwnerAndMode(staged, controller::database) once keepCopy succeeds and before the rename. The workspace restore gets the same call. Doing it on the staged copy before the rename means the database is not live before its owner and mode are set. I'll keep the copy result in its own variable so adoption runs only on a real copy. If the share refuses chown, the helper logs a note rather than failing, and the replacement still goes ahead. A test should check that after replacement the database has the old database's mode, and its owner where the filesystem allows changing it.